A member name that contains "&", such as "R&D 田中" or just "&", shows up wrong on its checkbox. Qt treats the ampersand as a keyboard-shortcut marker, so the character disappears and a stray mnemonic appears. Names should show on their checkboxes exactly as typed.

Right now frmTavu writes member names straight onto the chk1 checkboxes with setText. It does this in name_hyoji (copied from lbl1), in name_font (from book.member_name) and in clip_names after the name is clipped. QAbstractButton reads a single "&" as a mnemonic marker. So "R&D" shows as "RD" with an underline and gains an Alt shortcut, and a name that is only "&" probably shows an empty caption. Labels are a separate matter and still need a look. I want one helper in the ui namespace, beside TextBox, that doubles every "&" before setting button text. All three call sites then go through it, rather than escaping inline at each one and leaving the next caller to forget.

The test sets names with "&" in the middle and "&" on its own. It then runs name_hyoji and name_font and checks that QKeySequence::mnemonic of each caption is empty. That proves no shortcut is left. It also checks that the checkboxes stay visible, and that chk1[1] still does after show_item(0).